Notes are created from loose name-to-value maps. That makes a misspelled or unknown field a runtime problem rather than something the compiler catches. Note creation should take a complete, typed note, and the search test that seeds notes must keep building them in a readable way.

Today the search test seeds its notes by passing a QVariantMap straight to Database::create_note. One note holds Cyrillic HTML content, another holds plain text added after a deletion. Because create_note is moving from a map of columns to a typed note, those calls will no longer compile. The old map path also needed a runtime check that refused unknown columns, and the database tests covered it. That check and its test become unnecessary once the type defines the fields.

Rather than spell out a full note at each call, I'll use a shared test helper, note_with, from a support header. It turns a small map of overrides into a note with defaults filled in. The same helper is used by the app, transfer and database tests, which keeps seeding concise. The search assertions stay as they are: after deletion a search for "новый" finds nothing, and the newly created "новый" note is found by its id. Whether HTML content still gets stripped for search should hold as before.